Three things go wrong when a book or text file is handled. A text file with more lines than a sheet has rows loads without complaint but is cut short, so the user works on partial data. It should be refused with a sentence naming the file and both counts.

Reading a sheet's shown texts through an export should read the export bit by bit, not all into memory at once. An empty, missing or truncated export must fall back to reading the cells. A UTF-8 byte order mark must not end up in the first cell, and lone CR line endings must count as line breaks.

Saving formula results before other sheets are removed currently reads the whole rectangle around all formulas, and the cost of that should follow the number of formula cells. Callers should also be able to learn which pivot tables draw their data from another sheet, because removing that sheet affects them.

Today `ReadDelimited` takes the whole export as one `string_view`. `ExportedContent` hands back the full text of one export, so a large sheet sits in memory twice, once as text and once as split fields. Rows end only at LF or CRLF, so a lone CR is read as part of a field. Nothing distinguishes an export that was cut short or left empty from a sheet that really is empty. A byte order mark at the start is taken as part of the first field. I want to replace this with a reader that keeps its state between pieces, so the export can be fed as it is read. It will be a small state machine with FieldStart, Plain, Quoted, QuoteInQuoted and AfterCR. AfterCR lets a CRLF split across two pieces still count as one break. The reader counts the mark's bytes and only skips the mark when all three match at the very start. Any partial prefix must be given back as text. `ReadDelimited` stays as a thin wrapper over the reader, so existing callers keep working.

`ReadExport` replaces `ExportedContent`. It feeds the reader and treats a missing file, an empty file, or one not read to its end as a refusal. The caller then falls back to reading the cells. The scratch folder still goes either way.

For text imports, the office silently drops records beyond its row limit. Before opening, I count records with the same quoting rules the import uses. A line break inside quotes does not end a record, CRLF is one break, and a last line without a break still counts. That count is compared with the sheet's row limit. I ask the office for the limit once per connection and cache it in `rowLimit_`. `Reconnect` must reset the cache, since a new office may differ. To get the separator, I split the extension check and separator detection out of `TextImportFilter`, so the open path can detect the separator once and use it for both the filter and the count.

When the file is refused, `OpenBook` returns -1 and changes nothing. `LastOpenError` then holds a full sentence that names the file and groups the digits. `LastOpenTooLong` tells callers they can show that sentence as it is, rather than wrap it.

`FormulaSnapshot` today keeps one `box` around every formula cell. For a sheet with a formula in A1 and another far down and to the right, that means reading a huge mostly empty block. Reading each range on its own would avoid that but costs one call per range. The middle ground is to group the ranges the office lists into boxes, each read in one call, and only let a box grow while it stays at most twice the size of the formula cells in it. The cells are then ordered part by part, range by range, row by row, so `FreezeFormulas` can pair them back up. `FreezeFormulas` and `ReadFormulas` have to move to the new layout.

`PivotsFromElsewhere` lists each of the sheet's pivot tables whose data come from another sheet, by name with its source sheet's name. The merge code probably uses it to warn or act before removing sheets; that still needs a look. Tests should feed each case whole, one byte at a time and two bytes at a time, and expect the same fields. The cases are BOM, half a BOM, doubled quotes, quoted line breaks, a lone CR, trailing separators, an unterminated quote, and empty input. Record counting needs its own cases. Finally, the export path needs a test where emptied or missing exports fall back to a single block read, while a marked export is still used.